Several source and test files carry lines, both code and comments, that run past the project's line-length limit. Long calls and long comment lines are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, `splitsTheRequest` keeps its whole `std::any_of` call with the lambda on a single line. The comment above `checkHeaders` and the one above `cancellable` also run long. The related headers, the fake URL session, the fake browser and the service fixture have the same kind of overlong comments, signatures and constructor calls. These overruns are the only problem; nothing here is a logic fault. The job is pure reflow of the kind a formatter produces. Argument lists break after a comma and align under the opening parenthesis. Comment text moves to the next line without any change in wording. A lone `if` body that would not fit goes onto its own indented line without braces.

I will not touch semantics. The lambda still tests for '\r', '\n' and '\0'. No comment gets reworded, so the explanations of header splitting and of how cancellation maps to the session's error read exactly as before. A good check is that the files build unchanged and the existing tests pass. The sensible follow-up is to run the formatter over the whole tree, so that any remaining overlong lines in files not yet touched are probably caught too.